Drawing the scrolling waterfall in the software renderer costs too much per frame. Every frame, each texture row that the image touches is horizontally resampled from scratch, even though a waterfall only shifts down one row per sweep, so nearly all of those rows were already resampled the frame before. The horizontal resample should be done only for rows whose texels actually changed. The picture must come out exactly as it does today, and drawing from a thread other than the GUI thread, as tests do, must keep working.

Today `scaled_image` rebuilds its per-column table (`columns_`: two clamped source columns and a 0–256 fraction for each output pixel) on every call. It keeps only two resampled rows in `rows_[2]`, swapping out the older one because rows only move downward. That limit holds within one image, but nothing survives between frames. A waterfall texture, though, is the previous frame's rows pushed down by one. So almost every row whose source texels we resample now was resampled last frame, only at a different row index. The work that repeats is the horizontal lerp plus the byte swizzle, n pixels for every texture row used.

Row indices can't be the key for a cache, because the content moves from one index to another. I'll key rows by their source texels instead. I hash the row, then confirm a hit with a full memcmp against a stored copy of the texels, so a hash collision can never substitute a different row. The hash runs four independent 64-bit lanes over eight texels at a time, so hashing stays cheaper than the resample it saves. A cheaper option would be to check the texture's own scroll offset, but I'd rather not assume anything about how the waterfall texture gets updated. Matching on content works whatever the producer does.

Everything stored is valid only for one geometry: same texture pointer, output width n, texture height, s0 and ds. `prepare` compares all five and clears the columns, rows and hash map when any of them differs. The column table is then rebuilt only when it is empty. Capacity is th + 2 rows and is reserved up front, so `rows` never reallocates during a frame. The per-image `this_image` vector hands out `const Row*` that have to stay valid while the y loop runs. One frame touches at most th distinct texture rows, so a capacity above th always leaves some row whose `used` stamp is older than the current clock. The least-recently-used choice therefore never evicts a row this frame is still holding. When I evict, I remove the hash entry only if it still points at that slot, since a later row with the same hash may have overwritten the map entry. `this_image` also makes sure each texture row is hashed at most once per image, even though the y loop asks for it twice, as the top row and again as the bottom.

The cache is thread_local behind `row_cache()` rather than a member, so it lives across frames regardless of the renderer object's lifetime. Tests drawing on another thread get their own copy instead of sharing state. The `opaque` flag moves into the Row, so the white-and-opaque fast path keeps working for rows found in the cache. I need `<unordered_map>`, and `find` leaves the hash in `last_hash` so that `add` can reuse it.

One edge is a texture whose rows repeat, such as a uniform background. Several texture rows then map to one cached Row, which is fine because the output is identical. Another is two different waterfalls drawn alternately at different geometries. They thrash the cache and lose the benefit, but they stay correct.

Tests should check that output is byte-identical to the uncached path across consecutive frames. That covers a texture shifted down by one row, a texture changed in a single texel of a kept row (the memcmp must reject it), and a change of s0, ds or width between frames. They should also cover translucent rows, so the opaque flag is checked, and drawing from a second thread.